Today nothing happens when the user asks for a new database connection, whether through the sidebar button, the empty state's action, Control N, or the "db.new-connection" control. A modal "New database connection" dialog should open from every one of those entry points. While it is open, it alone should receive input and control actions, and saving it should add the connection.

Right now perform_control answers "db.new-connection" with false and a placeholder comment, so an automation or accessibility invoke reports the action as unhandled and nothing opens. I want it to open the dialog through the same open_connection_dialog helper that the key, sidebar and empty-state paths use. I'm gating it on Activate or Click, the same way the sidebar toggle checks the kind, so other value kinds still return false. The open itself belongs in that one helper, which resets the snippets flag and marks the layout as changed, so the four paths cannot drift apart.

Modality matters here. If perform_control went on to perform_object_control while the dialog is open, invoking a sidebar or editor id would change state behind the card. So while the dialog is open I check for it first. Any id without the "db.modal." prefix returns false. Every prefixed id is forwarded to the dialog's perform_semantic_action and reported as handled, whatever the dialog does with it. The test should pin down three things: an outside id is refused while the dialog is open, a "db.modal." id is accepted, and a bare Control key without a letter opens nothing.